The test that checks a failed write on a full disk is reported with the disk-full cause is flaky. It asks for one byte more than is currently free, so if another program frees space while the test runs, the write fits and the test fails. It should not depend on what else is happening on the machine.

Right now the test reads bytesAvailable() from QStorageInfo for a temporary directory and passes free + 1 as the needed size to writeFailureCause, expecting Texts::causeDiskFull(). That threshold is a snapshot. Other processes on the same disk can delete files between the query and the check, and then free + 1 no longer exceeds the real free space and the cause comes back as the system message. I prefer asking for more than the whole disk, bytesTotal() + 1, over retrying or adding a margin to the free count. No amount of freeing can make that fit, so the expectation holds no matter what else runs.

The guard should become total > 0 rather than >= 0, because a zero total would mean QStorageInfo failed to read the volume, and the size would then be meaningless. The second check, asking for 1 byte and expecting the system cause to pass through, stays as it is. Production code should not need to change.